When history keeping is turned off, the front end still keeps every printed byte in memory, so a long session grows without bound even though the caller asked it not to keep history. Paper accumulation should follow the same history setting as raw bytes and frames. The documentation of that setting and of Paper() should say so.

Right now `keep_history` is documented as covering only the raw bytes and frames behind Observed(). In `PtyFrontEnd::ReadLine`, every printed string taken from the model is appended to `paper_` unconditionally. A caller who turns history off to save memory on a long-running session still accumulates all the paper. I'll gate that append on `options_.keep_history` and update the two header comments. The option's comment should mention paper and Paper(). Paper()'s comment should say it returns everything printed only when history is kept. I could add a separate option just for paper, but one switch for all history matches what callers already expect.

The `on_paper` callback still receives `printed` either way, so streaming consumers lose nothing. The Documents() collection is a separate path. A test should print with `keep_history` false and check that Paper() stays empty while `on_paper` still fires. It should also check that with the default setting Paper() still accumulates everything printed.